The long-name layout test checks that every control on each page fits inside the smallest window. It measures positions with a mapping that only works when the frame is an ancestor of the widget, so some widgets may be placed wrongly or not checked at all. The check should measure every widget reliably and cover the page content that actually scrolls.

Today `outside` finds each widget's rectangle with `widget->mapTo(frame, ...)`. Qt's `mapTo` expects the target to be in the widget's parent chain. The test walks all of `rig.view->detail()`, but the frame is probably narrower, perhaps the scroll area's viewport. So detail children that sit beside the frame, such as the message bar, fall outside its hierarchy. Their coordinates come out wrong, and the test can report overflow that isn't there or miss overflow that is. I take both points to global coordinates and subtract, `widget->mapToGlobal(0,0) - frame->mapToGlobal(0,0)`, which works for any two widgets on screen. The sidebar call passes the viewport as both root and frame, and that still works.

I also change what gets walked. When the page has a scroll area, I check `area->widget()`, the content the frame has to hold. Otherwise I fall back to `detail()` as before. The rule itself stays the same: controls must lie wholly inside `[0, frame->width())`, and any other widget may not start at or past the right edge. The test should keep failing for any control that is clipped or pushed past the frame, on every page, at the smallest window size with the longest names.